Importing an HTML file saved by LibreOffice mishandles page numbers placed in a header or footer. In the footer "Page 3 of 7", the numbers are held in sdfield elements. They should come through as the plain text they contain, so the footer keeps its full text.

The HTML importer already turns divs titled "header" or "footer" into the document's header and footer parts. Other divs are imported as ordinary body text. LibreOffice wraps its page number and page count in sdfield elements, with type=PAGE or type=DOCSTAT and a cached value as the element's text. I want the importer to treat these as plain inline content and keep that text. It should not try to turn them into live page-number fields. The cached text is what the author last saw, and it is the lower-risk thing to keep. How the importer handles unknown tags right now still needs a check, since it may drop them with their contents or do something else.

The test adds one case to HeaderAndFooterBlocksFillTheirParts. It is a paragraph "x" followed by a footer div holding a paragraph with two sdfield elements. The expected body is "x\n\n", the header is empty, and the footer is exactly "Page 3 of 7". That pins down several things at once: both fields keep their text, the spaces around them survive, and nothing from the footer leaks into the body. The attributes are unquoted, as LibreOffice writes them, so the parser has to accept that form too.